The mouse speed option scales every pointer move, even in a window where the system draws its own pointer. There the game's cursor drifts away from the system pointer, and presses land somewhere the player is not pointing. The speed option should apply only in full screen, where the game owns the pointer and reads how far the mouse moved. The cursor must also hold still when the mouse does not move. Separately, a triple or quicker click on a row that a pick rebuilds should act once, as a double click already does, so a fast hand never hits the row that takes its place.

Today the speed test sets the option and moves the pointer from 500 to 510 in game points, which the harness turns into window pixels for the system pointer. It expects 8.5 game pixels at 0.1 and 31 at 1.0. So the test treats scaling of absolute moves as correct behaviour. That is the bug: in a window the game's cursor follows the system pointer's position, and scaling it puts the cursor somewhere the pointer is not. I want the test to say the opposite. When the game does not own the pointer, a 10 pixel move is 10 at any speed. When it does own it, 0.1 gives 8.5, 1.0 gives 31, and 0.16 comes out one to one. For each case the test switches the main window's relative pointer on or off, and in owned mode it moves the mouse by a distance, not to a point.

Owned mode needs one more check. After the move, nothing moves for 30 frames, and the cursor must stay within 0.01 of where it was. If the input code keeps a leftover fraction or the last relative motion and reapplies it every frame, the cursor creeps, and only a multi-frame check catches that. The closing edge check also has to use a relative move of 1000, then confirm the cursor clamps at 1023. The test must turn the relative pointer off at the end so later tests do not inherit it.

This touches the harness. It needs a way to push a motion event carrying only xrel and yrel, and that event should carry the left button state so drags keep working. MoveMouse should also keep working when the pointer is relative. I plan to have it walk toward the target in relative steps sized by the speed, up to a bounded number of rounds, and stop once one more step would not get closer. That leaves a tolerance of about one step, so the startup window check has to branch. In full screen it expects the cursor within one speed-scaled step of the point, not within 1.5 pixels.

For clicks, the current test only covers a double click. The harness's DoubleClick sends a plain click, then a second press marked with a click count of 2. A third press in the same burst carries a higher count, and the input code probably only recognises the second press as a repeat, so the rebuild guard does not cover it. I will generalise the helper to a burst of n clicks, with each later press numbered 2 up to n. I will also move the shop's buy test to a triple click.

The table should pin down the cases that matter. A list that stays acts on every click: 2 for a double, 3 for a triple. A list that rebuilds acts once for a double, a triple, or five clicks. Three separate clicks that the system does not mark as a burst act three times, so the guard stays narrow to real bursts. A pause of a few frames between cases keeps one case from running into the next as a burst.